On a desktop with a dark theme, the application's windows pick up the dark palette. Texts, text boxes and drawings come out in colours they were never chosen for, so some of them become hard to read. The sizes of boxes and buttons placed by the pixel also depend on the desktop style. Graphical buttons ignore Enter and Return. Every window should look as it does under the light palette, and these buttons should respond to Enter.

Today the windows set only some colours of their own, for example through ColoraSfondo. Every other role (text, Base for the boxes, highlight, disabled text) is inherited from whatever palette the desktop hands the application. Nothing fixes the style either, so a desktop style can change the metrics of controls that are placed by the pixel. I'll add a function that builds one light palette: black text, white Base, silver faces, navy highlight, grey disabled text and a silver disabled Base. Each window applies it to itself, for instance frmModifica and frmOutPut2 right after setObjectName. I prefer that to overriding QApplication's palette, because a later setPalette on the application would reach the windows again. main installs a Fusion proxy style once. The proxy also replaces the message box warning and question icons with our SVGs, so they stay sharp when the screen is scaled.

PulsanteGrafico will create a QToolButton subclass. On Enter or Return with no modifier and no auto-repeat it calls animateClick, and every other key is passed on. The test grabs the wizard, the input window, the results, the revision window and the about box under the light palette and again under a dark one. The images must match, the text box Base must stay white, and the caption text must stay black.